Moving a family's content folder is not safe when the move does not finish. If an entry fails to copy, or the job is stopped (for example by quitting), whatever has already gone to the new folder stays there while the family still points at the old one, so part of the library seems to vanish. Even a successful move only switches the setting after the old folder has been deleted. The wanted outcome: whenever the move ends, the family's whole library is in one folder that the family points at, and nothing is silently lost.

Today runJob walks the top-level children of the old folder and hands each one to moveEntry. A directory is renamed, or copied as a tree if the rename fails, and a file is moved over any existing file. If an entry fails, the job sets `failed` and goes on to the next one; only when shouldExit() turns true does it also break out of the loop. Only when nothing failed does it delete the old folder. After that, finish posts a message-thread call that either sends an error or calls setLibraryFolder for the new path. Entries that were renamed before the failure have already left the old folder, and nobody brings them back. The family keeps pointing at the old folder and those files are gone from its view. On success, there is also a window after deleteRecursively where the only place the setting could point is a folder that no longer exists, and that window stays open until the async switch runs.

I want the whole move to be undoable, so I am moving the per-entry work into a separate FolderMove helper that lives next to the job. It moves entries, reports how many files have arrived after each one, stops when the callback says so, and records which entry failed and where it was going. It can put back what it moved, and a separate complete() removes the old folder only when asked. Keeping the old private helpers (moveFileReplacing, copyTreeReplacing, moveEntry) inside the job would mean writing rollback next to code that never kept track of what it had done. A helper that knows its own moved entries can undo them. The per-entry callback also gives tests a place to hook in, which I expose as `afterEntry` on the job.

On success I store the library folder for the family before calling complete(). However the run ends after that, the family points at the folder that holds the content. A failed deletion of the old folder only leaves stale files behind. On failure I log either the failed entry and its target, or, when nothing failed, that the move was stopped. Then I call putBack(). It may not bring everything home, so whatever stays at the target has to be settled. In settleSplitLibrary I count the files on each side, keep the side with more of them, store that side as the family's folder when it is the target, and log every entry left outside the kept folder at error level, so nothing is dropped without a trace. finish now takes an error and an optional folder to switch to, so a failed move can still report an error while switching to the target when most of the library ended up there.

checkFolders also asks the manager to check the old folder as a source and the new one as a target, so refusals such as a target inside another family's folder are caught before any file moves. The refusal path now calls finish with the refusal text and no switch.

The enumeration matters too. The old loop listed children with FollowSymlinks::yes, and a library can contain a dead link pointing at an absent drive. The helper has to carry such a link over as a link rather than follow it, and its file count needs to agree with the one used for progress.

Tests should build a large library with many files plus a dead link and run the job to completion and stopped at several points: after the first entry, halfway, at all but one file, and by stopAll from the message thread while the job waits. Each time the library has to be complete in exactly one folder, the stored setting has to point there, and the finished state has to arrive.